In the Shell test, the claim that "sh" is never looked up in PATH is checked by two separate expectations: a failed run and a status of -1. If it breaks, the two failures show up apart and the note sits on only one of them. One check should hold both facts and carry the note.

The test calls Shell::run with "sh" and the args -c and "echo hi", passing a status out-parameter. It expects no value back, and then separately expects status to equal -1. The message "never looked up in PATH" is attached only to the first expectation. If a change made Shell::run search PATH, the status check would fail with no context, and the two failures would read as unrelated. Both facts describe one outcome: the bare name is not run at all. So I join them into a single EXPECT_TRUE with `&&` and keep the existing message on it.

I am making the same kind of change across other test files, merging paired expectations with `&&`, a std::tuple comparison, or a conditional expression. The cost is that a failure of an `&&` check will no longer show which half went wrong. That is acceptable here, because the note explains the meaning. The /bin/echo expectation and the nonexistent-program check stay as they are.